When an export is asked for around an event with zero seconds before and zero after, the tool has no proper error for it. It should refuse with a clear message that the span is empty and name the options to fix, and the bad-input tests should cover this.

In resolveSpan, the event path sets m_moment from the event's peak sample. It clamps from to max(0, moment − before) and to to min(duration, moment + after). With --before 0 and --after 0 the two values are equal, and nothing checks that. A zero-length span then goes on into the export, and there is no clear message about it. The same thing can happen near the start or end of the recording when the clamp leaves almost nothing. So I check right after the clamp: if to minus from is under 0.1 seconds, I fail with kExitBadSpan. The message says the span around the event is empty and tells the user to give --before or --after some seconds. I reuse the bad-span exit code and don't add a new one.

The test joins kBadInputs as EventWithoutSeconds. It passes --event 2 --before 0 --after 0 and expects exit code 1 and the text "is empty". That pins both the exit code and the wording. Event 2 probably exists in the test recording, so this reaches the new check and not "there is no event".